A single zero byte in the oscilloscope's scope.ini should not cost the user the whole file. Today such a byte probably makes the file count as unreadable, so every scope setting falls back to its default. A later save may then rewrite the file over what the user had. The wanted outcome: only the line holding the zero byte goes unread and takes its default. Every other setting is read as written. The user is told once, with the file's path, the line number and the line's text. A save changes only what it writes and keeps that damaged line's bytes.

The other settings files are moving to the same rule. SysSet.ini, config.ini and the language file each get tests where a zero byte spoils only its own line. In CSysParam::Init, what the file could not give (m_unreadSettings) now goes into the same box as the unusable link settings, where before the box held only the unusable link settings, and in LoadSettings a check on ini.Unreadable() is removed. So the ini reader already reports unread lines by number and text. What the oscilloscope's settings lack is a test that pins this down through ReadScopeIni and WriteScopeIni. Whether the scope path needs its own code to pass the unread lines on to the user still needs a look.

I keep the damaged line rather than reject the file or drop the zero byte. Rejecting the file throws away cyclecount and the points count, which are fine. Stripping the byte and saving would quietly change a line the user never edited. A line the reader could not take should take its default in memory and leave its bytes alone on disk.

The test writes the bytes with WriteBytes, so I include support/FileBytes.h. I use sizeof minus one so the zero byte survives in the literal. It reads the file twice and checks each time that cyclecount is 12, m_nSampleWords is 2048 and m_nLayout is still 0, the default for the unread mode line. After both reads there should be exactly one message box. It must contain the path and the translated "第%1行：%2" with line 3 and "mode=3" followed by U+FFFD. Then I set nCycleCount to 20, save, and check that the file holds "cyclecount=20\r\nmode=3\0\r\n" as 24 raw bytes. That shows the write touched its own line and left the zero-byte line in place.